The window-base library gets the interface language by calling back into a lambda the main window registers, and that lambda captures the main window and the data module. The library should instead hold the language id it is handed. It should be kept in step when the user switches language and go back to Russian (25) when the main window closes. Nothing in the lower library should call up into a higher one.

Right now the library keeps a static std::function that the main window fills with a lambda capturing this and reading mDm.LanguageId(). currentLanguageId() calls that lambda, or returns 25 when none is set, and the destructor clears it with nullptr. So every query from the grid tools reaches up into the data module through a captured pointer. That runs against the layering the header describes, and it only stays correct as long as the window outlives every caller. I'd rather store a plain int with a default constant of 25. Pushing a value down is simpler than guarding a callback, and the header can drop <functional>.

The cost is that the value no longer follows the data module on its own. So TfrmMain has to set it in its constructor and again in InterfaceLanguageClick after SetLanguageId, and the destructor resets it to 25. The existing language-switch test should check currentLanguageId() after switching to 9 and back to 25. It should also check that destroying the window after the value is set to 9 returns it to 25.